The bare-copy benchmark setup always reports 10,000 listed scraps, even when the source collection holds fewer. Benchmark numbers that depend on that count, such as per-scrap rates, are then wrong for small collections. The reported count should match the number of scraps actually copied into the bare database.

Today copyBare builds a temp table of scrap rowids using kListedTail, which orders by LevNo, DocNo with LIMIT 10000. It copies the matching MEMO_IDX, MEMO_DAT and PHOTO_DRA rows, then returns the constant kListed. That constant is only an upper bound. A source with fewer scraps in MEMO_IDX lists all of them, but the function still claims 10,000, so whatever the caller derives from the return value is overstated.

I take the real count from the MEMO_IDX insert, since one index row is one scrap. Calling sqlite3_changes64 right after that exec gives the exact number with no extra COUNT query. The call has to come before the MEMO_DAT insert, because a later statement resets the value. Once the constant has no uses it goes away. A test should copy a collection smaller than the limit and check that the returned count equals its size. A second case with more than 10,000 scraps should still return 10,000.